The editor's screen state (category, canvas view mode, zoom scale, pan offset, compare toggle, palette and sheet flags, active studio tool, pinned panel and so on) is being split out of the app-wide view model into its own editor screen object. The tool panel factories should depend only on that editor-side state, not on the whole shell. The tool panel tests still build every panel from the app model and read zoom state off it directly, so they no longer match. Update them to build panels from the editor screen and read the zoom state there, keeping every assertion.

These tests set up a ToolPanelRig and build each panel with a factory such as makeAdjustColorToolPanel, makeBloomToolPanel, makeCloneStampToolPanel, makePatchToolPanel, makeMixerBrushToolPanel, makeGradientFillToolPanel, makeEyedropperToolPanel, makeZoomToolPanel and makePerspectiveCropToolPanel. Each one gets rig.app plus a null parent. The zoom test also writes canvasViewMode, zoomScale and canvasPanOffset straight onto rig.app, clicks zoom100 and zoomFit, and expects fit mode, scale 1.0 and a zero pan.

The cause is the shell split. AppViewModel moves to app/shell and drops its editor fields: editorCategory, canvasViewMode, zoomScale, canvasPanOffset, compareOriginal, showToolsPalette, showSaveDialog, showHistogram, showCanvasRulers, activeStudioTool, pinnedToolPanel and the others. Those now live on the object that editorScreen() returns. The shell keeps selectedModule, isInspectorVisible, showGrokImagine and showPrivacyPolicy, and it also takes on ShellRequests. So rig.app.zoomScale no longer exists, and the panel factories, like CanvasChromeBar, take the editor screen instead of the app.

I could keep the factories taking the app model and let them reach editorScreen() themselves. That would hide the dependency, though, and bring back the coupling the split removes. A panel only needs editor state, plus whatever the editor screen passes up through the shell. Handing it the editor screen makes that boundary visible in the factory's signature, and the chrome bar tests already use the same form. So at each call site I pass rig.app.editorScreen(), and in the zoom loop every read and write of the three view fields goes through rig.app.editorScreen(). Other accesses stay as they are, since they do not use the moved fields: rig.brush, rig.editor.statusText and the child lookups by object name.

One detail needs a look. The zoom test counts changes with a Counter on &rig.app after a second click, to prove that clicking again when already fitted stays silent. The background notes that the editor screen's state notifies through its own object. If that holds, a counter on the app may no longer see zoom changes at all, and the check would pass whether or not the panel writes anything. I should check what Counter subscribes to and whether it belongs on the editor screen now. I leave the line as it is here and flag it. The perspective crop check, where applyAgain leaves statusText as "as it was" with no photo, goes through the editor model and is untouched.

Beyond this file, the factory declarations and definitions, ToolPanelRig and the includes all need to agree with the editor-screen parameter. The rig probably still owns an AppViewModel, which is why it reaches the screen through rig.app. Other panel tests and callers of these factories probably need the same change, and any include of app/core/AppViewModel.h has to point to app/shell instead.

The tests should keep pinning down what they already check. The mode lists each start with one filled row and ignore a repeated click. Bloom shows fifty and stores typed values as typed. The clone and patch hints follow the source and the selection. The mixer sliders read whole values. The gradient style shows the Linear and Radial segments, and well B touches only colorB. The eyedropper with no photo only reports its status text. Zoom100 and zoomFit both reset to fit, 1.0 and a zero pan on the editor screen. Moving the state must not change any of these results.